The section comments inside the WindowSystem struct carry numeric tags such as "(2.105)" next to headings like focus/hover/capture, modal loops, input, drawing and overview. Those numbers mean nothing to someone reading the code. They probably refer to some outside numbering that is not kept alongside the source. The headings should read as plain descriptive labels, so the struct is self-explanatory and the labels cannot go stale.

WindowSystem groups its members under section comments: focus, hover and capture; modal loops; input; drawing; overview. Each heading ends with a parenthesized number between 2.103 and 2.107. The numbers follow no order that matches their position in the struct: input is 2.103 but comes after modal loops at 2.104. Nothing in these lines explains what the numbers point to. At best they are noise. At worst, a reader goes looking for a reference that isn't there.

I'll strip the numeric suffix from each heading and keep the descriptive words, so the grouping stays readable. This only touches comments. Member names, types, defaults and order stay exactly as they are, so nothing compiles differently and no test is needed. It would be worth searching the rest of the project for the same "(2.1xx)" tags in other comments, because similar headings probably exist elsewhere. I'd like to clean those up the same way for consistency, but I'll only edit a comment after confirming the number has no real reference behind it.